When the random ProcessFile calls build the expected target path, a directory argument that already ends in a backslash gets a second separator. The result is a doubled "\\" in the path, so the model's idea of which file gets cleared can differ from the real one. Join directory and name with exactly one separator.

In CallProcessFile, `target` is `name` alone when `directory` is empty. Otherwise it is `directory + "\\" + name`. The generator can probably produce directory arguments with a trailing backslash, such as a drive root like "C:\". In that case the joined path carries two backslashes in a row. The path is then used to check whether a file sits at the target and is asked of the system in UTF-16. A doubled separator may still resolve on Windows, but it no longer matches how the code under test joins the two parts. The model's prediction then drifts.

The fix is to add the separator only when `directory.back()` is not already '\\'. Calling `back()` is fine because the empty case has already been handled. I am not collapsing separators in general or normalising forward slashes. The narrow check keeps other odd inputs intact, so they are still exercised. A test should show that a root-style directory with a trailing backslash and a plain directory without one both yield a single separator before the name.